When a MicroPython board runs a boot.py or main.py that keeps it busy, for example a loop that catches KeyboardInterrupt, the tool cannot reach its prompt, and stopping the program does not help. Users then have no way to get the board back short of reflashing it. I want a rescue action, reachable as "rescue" from the command line, that gets the board answering again and tells the user what was done and what is left for them to fix.

Today the Python dialect's stopProgram interrupts whatever is running once the prompt can be talked to, and logs a "nothing running" message when nothing was interrupted. None of this helps when the program itself swallows Ctrl-C. The only moment it cannot do that is right after a reset, before it reaches its loop. The base dialect is getting a pure virtual rescueBoard, with resetForRescue to pulse DTR/RTS and listen to send bytes and gather output, so the Python side has to implement it.

My plan is to reset the board and then send a Ctrl-C every 20 ms until rescueMs runs out or the link drops. A ">>> " in the output is not proof, because a program can print that. So when I hear it, I confirm with fRawRepl.enter(1000), since a program cannot fake the raw prompt, and leave raw mode right after. I keep the last 65536 characters of what was heard and pass them to TRawRepl::interruptedProgram, so the report can name what was stopped. While this runs the output stays hidden. If the raw prompt is never reached, lastError should suggest the DTR/RTS wiring. If it is, rescueReport says that boot.py and main.py run again at the next reset and that the one causing the trouble has to be mended or renamed.

A test should use a fake board that ignores interrupts until some delay after the reset and prints a false ">>> ". It should pin that a rescue succeeds only once the raw prompt answers, that it fails after rescueMs if the prompt never answers, and that hiding the output is always switched back off.